The input filter chain is currently compiled once for every combination of the four input switches, which is 16 copies. This makes the chain's machine code much larger. One loop should serve every set of switches, and the output bits must stay the same for every chunking.

At present RunChain goes through WithFixedSwitches. That helper maps the four runtime switches (hp, peak, shelf, lowPass) onto one of 16 FixedSwitches instantiations. Each instantiation gets its own RunChainPipelined and InputFiltersPass, so the filters that are off disappear at compile time. The cost is 16 copies of the whole pipelined loop, and the chain's code ends up about ten times larger. The per-pass switch tests that this avoids are well predicted in the pipelined loop, because the switches don't change within a block, so they should cost essentially nothing.

My plan is to drop FixedSwitches and WithFixedSwitches entirely. InputFiltersPass, RunInputFilters and RunChainPipelined will take const InputSwitches& instead of the template S. The INNER parameter stays, since it removes edge tests rather than switch tests. Every caller has to change: RunChain in the host code, the benchmark (which will pass b.c.on instead of the all-true FixedSwitches), and the pipeline test, which now calls RunChainPipelined with `on` directly. The RunChain comment should explain the trade-off. The existing test, which compares the result with the filter steps bit for bit for every chunking and every switch set, still pins the behaviour down. That covers both mono and the channel pair.